Built form widgets carry named properties such as their text, unit, id, parameter id, font details and geometry. Today each piece of code that sets or reads one writes the name as its own string literal. A single misspelling then fails silently. Every part of the code should use one shared, typo-proof definition for each property name.

This header already holds the shared vocabulary of the form system. It has the layer ids in UIFormLayerId and the parameter id helpers in UIFormParamId, such as display and eqDisplay. What it lacks is the set of property names that the control factory stamps onto a built widget. The pages and the widgets that follow a linked knob read those names back. They are probably spelled out as bare strings ("TEXT", "PARAMID", "FONTHEIGHT" and so on) at each site, and each bare string also makes its own juce::Identifier. A mismatch between writer and reader only shows up at runtime, as a missing value.

I'll add a third namespace of inline const juce::Identifier objects. Making them inline means every translation unit shares one instance without a separate definition file. It also means this header has to include juce_core. The string values must stay exactly what the writers and readers use now, so that stored or saved data keeps matching. After that I still need to check the factory, the pages and the linked widgets, and switch them to the shared names. A test should confirm that a widget built by the factory exposes each property under the expected name, and that a following widget reads the same value back.